The run report records erase, write, read-back and compare steps only for the firmware procedure, and it does so through a helper that is private to that file. The load-code flow performs the same steps on each 1K block without tallying any of them, so its report is missing that step accounting. Both procedures should record these steps in the run report in the same way, so that reports from either flow are equally complete and comparable.

The firmware procedure has a file-local template, `Timed`, that takes a `ProcedureContext`, a `ReportStep` and a callable. It forwards to the lower-level `TimedStep`, passing `context.frame.report` and `context.frame.host.clock`. `Erase`, `EraseAndWrite`, `ReadBack` and `Attempt` all go through it. The load-code `WriteBlock` calls `EraseRange`, `WriteRange`, `ReadRange` and the `std::equal` comparison directly. Because the helper lives in an anonymous scope in the firmware file, the other flow has no way to tally its steps without copying the helper.

I'll move the helper next to the `ProcedureContext` definition, as a `TimedStep` overload that takes the context. Defining it there avoids a second copy that could drift from the first. Naming it `TimedStep` rather than keeping `Timed` makes it read as the same operation as the report-level function. Overload resolution separates the two by their number of parameters. In the firmware file, every `Timed` call becomes `TimedStep` and the local template goes away. In `WriteBlock`, each of the four steps gets wrapped under its matching `ReportStep`. The short-circuit order stays as it is: a failed read skips the compare. The operator messages are unaffected.

A test should pin down that a load-code run's report contains Erase, Write, ReadBack and Compare entries. It should also check that the firmware flow's tallies are unchanged. The replay-divergence test could also write a report and check that it passes the schema and matches the exit code and ending name. That catches reports left inconsistent when a run ends before a result.